QtSettingsStore holds its implementation through a raw pointer that it deletes in the destructor, yet the class can still be copied. A copy shares the same QSettings state, and destroying both deletes it twice. Ownership should be automatic, and copying should be refused at compile time.

Today QtSettingsStore keeps an Impl* that the constructors fill with new Impl and the destructor deletes. The compiler still generates a copy constructor and a copy assignment, and those copy the pointer. Two stores then share one QSettings, and the second destructor frees memory that is already gone. I'll switch impl_ to std::unique_ptr<Impl>, which means the header needs <memory>. The constructors will use std::make_unique, and the destructor becomes defaulted in the source file. It has to stay declared in the header and defined out of line, because Impl is incomplete where the header is read and the unique_ptr deleter needs the complete type.

A unique_ptr member already rules out copying, but I'll delete the copy operations explicitly and add a short comment saying why. That makes the intent plain. Moves also end up unavailable, since a user-declared destructor and deleted copies suppress them. As far as I can tell nothing moves a store, but callers of QtSettingsStore still need a check to confirm that. The read and write behaviour does not change. A test could assert that std::is_copy_constructible_v and std::is_copy_assignable_v are false, and that constructing and destroying stores, both default and from an ini file, does not double-free.